After a seek, text subtitles can vanish. A line whose start lies before the seek point stays missing even though its time span covers the new position. The cause is that its only packet sits before that point and is not read again. Seeking should leave text lines that are still due on screen. Reading the same packets again must not make a line show twice.

Right now SubtitleTrack::Flush calls TextSubtitles::Clear, which runs ass_flush_events on the track. Every seek therefore throws away all text lines. Once they are gone, a line that started earlier and is still on screen cannot come back, because the source does not read its packet again. So I stop flushing text on a seek. Clear goes away and Flush only resets the decoder and the bitmaps. This also means the header comments for the track and for TextSubtitles have to say that text lines now last for the stream's life.

Keeping lines brings its own problem: packets read again after a seek would pile up duplicates. libass tells lines apart by their first field, the read order. An ASS script carries a stable read order from the file. The decoders for other formats count from zero again after each seek, so that field means nothing there. My fix is to key each line on its start, its duration, and its text: the whole line for ASS, or the text from the first comma onward for other formats. I keep those keys in a set, skip lines I have already seen, and give non-ASS lines my own increasing read order. A line with no comma is dropped. A test should seek back over a line and check it is drawn once. It should also seek into the middle of a line that began before the seek point and check that the line still shows.